Our GUI tests can't drive a dialog that is opened from inside another modal dialog. The existing helper just acts on whatever modal comes up next, so the outer dialog gets hit instead. Tests need a way to target one specific nested dialog by its object name.

Right now whenModalOpens starts a 20 ms QTimer parented to the application. On each tick it checks QApplication::activeModalWidget(), runs the action on the first visible one it finds, and gives up once the QElapsedTimer passes timeoutMs. When a test must answer a second dialog opened from within the first, say a confirmation box raised by an options dialog, that helper fires on the outer dialog. Nothing lets a test pick the inner one out.

I'm adding a sibling function, whenModalNamed. It polls the same way but only acts when the active modal widget is visible and its objectName matches the given name. It takes a std::string to keep the header free of Qt string types, converts it once, and captures the QString in the lambda. Both outcomes, a match or the timeout, stop the timer and deleteLater it, so nothing keeps polling. On a timeout the action simply never runs, exactly as in whenModalOpens. The declaration, with the same 5000 ms default, goes next to the existing one in the header.

One edge case: the dialog under test must actually call setObjectName. Otherwise nothing matches and the helper times out silently, which callers should probably check for with waitUntil.

A test should open an outer modal that opens a named inner one. It should check that the action receives the inner widget and not the outer one.